Restoring a work export blocks the window while the post pictures are written to disk. The restore should leave the window responsive and report its outcome to the window once it is done. A failed store should also not leave behind pictures that no added action refers to.

Today `WorkRestore::restore` does everything synchronously on the caller's thread. It works out the additions, writes their pictures under fresh names in `pictureFolder`, then adds products, actions, findings, measurements and switched-off schedules, in that order. Run from the window, the picture writes hold the main thread. If a store fails before the actions are stored, the pictures already written stay on disk with nothing referring to them.

I'm adding a callback-based `start` next to `restore`, in the same shape as the new `WorkImport::open`. The additions are worked out on the main thread, the pictures are written on a worker, and only once they are all written are the additions given to the stores, back on the main thread. Stores are probably not thread-safe, so they are touched only on the main thread. The `finished` callback is tied to a `receiver` QObject, so a destroyed window never hears a stale outcome. When there is nothing new, it fires at once. I'm also making `restore` remove the written pictures when a store fails before the actions are stored. Tests should pin that cleanup, the immediate callback, and that nothing is added before every picture is written.